During a sustained stream of packets the window still repaints at the full display rate, about 60 times a second, and drawing is the costliest thing the window does per packet. While packets keep arriving, repaints should come at roughly half that rate. When the stream pauses, the latest packet should still show up almost at once, and the burst test should check the slower rate.

Today PaintPacer filters UpdateRequest events on the window and lets one through only if intervalMs, 16 ms, has passed since the last paint. Otherwise it holds the request back on a single-shot timer until the interval runs out. The pacer knows nothing about packets, so a steady stream gets painted at the 60 Hz cap. To paint more slowly while a stream lasts, the pacer has to be told when content changes. LinkScope therefore needs to keep a pointer to it and call into it at the end of processChunk. The pacer also needs its own clock with timestamps for the last paint and the last content. A paint then becomes due at whichever comes later: one short interval after the last paint, or the earlier of a 33 ms interval and the point where the line has been quiet for 12 ms. So once the burst ends, the final state goes out once the line has been quiet for 12 ms rather than waiting out the long one.

Edge case: content that arrives while a request is held back pushes the due time later. The timer callback must recompute the due time and re-arm itself if it fires early, not paint unconditionally. The test's old loop fed 400 packets back to back with processEvents. It should instead send packets about a millisecond apart for 400 ms, so the line never goes quiet, and check the paint count against burstMs divided by streamIntervalMs.